Session.send relies on rpc_endpoint, but today it can hand back an empty URL. That happens for a chain that has no configuration file and no built-in public node. Its documentation also describes it as the endpoint "broadcasting" uses, which is wrong. rpc_endpoint should always return a usable, non-empty URL or a clear error, and its comments and Python docstrings should say so.

At present rpc_endpoint builds an Endpoint from the chain's default_rpc_url. When the configuration file does not exist (stat fails with ENOENT), it returns that endpoint as is. A chain given only by its id has no built-in URL, so the caller gets an empty string. Session.send would then post to nothing, or fail later with a confusing message. In that no-file branch I will return no_endpoint(*c) from broadcast.h when e.url is empty. A configured entry that is empty should also be reported as no_endpoint. That path sits further down in the function and still needs a look to confirm it does this. I could leave the empty-URL check to the submission path, but then rpc_endpoint's own contract would stay loose. Python callers of rpc_endpoint would also still see empty URLs.

The header comment currently says "broadcasting" uses this endpoint. In fact Session::send uses it. The more lenient path is vek._native's send_signed, which falls back to the built-in nodes, and the comment should say exactly that. It should also state "the URL returned is never empty" and list no_endpoint() among the errors. The Python docstrings for rpc_endpoint and Session.send change with it. Tests should check two things. First, a chain with no built-in URL and no configuration file raises the error. Second, a chain whose configured rpc entry is empty is rejected as well.